The window flashes or loses its rendered frame. At start-up, and where a dialog sat after it closes, the class background brush paints over the frame that was just presented. The picture should stay intact, with no flicker and no blank patches, whenever a device exists.

MainWndProc handles WM_PAINT by calling RenderFrame and then breaks, so DefWindowProcW still runs. WM_ERASEBKGND has no case, so it also falls to the default handling. The frame is presented first. When DefWindowProcW's BeginPaint then erases, the class brush fills the invalid region over the frame. At start-up that region is the whole client area; after a dialog closes, it is where the dialog was. Dropping the class brush is one alternative, but it would leave garbage before a device exists. Instead I return 1 from WM_ERASEBKGND only when SceneResources.drawDevice is non-null, because then the frame covers the client area. Without a device the message still reaches DefWindowProcW and the brush erases as before.

A test, probably built on the snapshot PNG reader and writer, should pin down that after a dialog over the window closes, the client area matches the rendered frame rather than the brush colour.